With Qt 6.8 and later, moving up in the report list by keyboard makes the screen reader announce the line itself, so the program speaking it too would double it. The accessibility test must expect the program to speak the line only before Qt 6.8. It must still check the line's content on every version.

The test `counterAndReportLinesAreSaidOnDemand` focuses `form().Combo2`, presses Up, checks that `ListIndex()` is 1, and then expects `said()` to hold exactly one string. That string is the line with the empty time and counts, "%1 s, %2 counts". From Qt 6.8, Qt itself reports the current list item to the screen reader. The program probably skips its own announcement there to avoid a double reading, so the single-entry expectation no longer fits on newer Qt. The file already uses `QT_VERSION_CHECK(6, 8, 0)` guards elsewhere, so a version split here matches the existing style.

I build the expected line once. Without a check on the item itself, nothing would pin the content on 6.8. So on every version I compare it with `listItems(form().Combo2).value(1)`, since that is the text Qt reads out. Below 6.8 I still expect `said()` to equal that one line. On 6.8 and later I expect `said()` to be empty, which pins that the program does not announce the line a second time. `value(1)` returns an empty string instead of failing if the list is short. The comment should say who speaks the line on each version.